Several test files each carry their own helper that copies a host-simulator world's pixels into another world, either as they are or with the channel order reversed (BGRA versus ARGB). The copies drift apart. The world type should offer this one copy itself, so every test shares the same behaviour.

Right now each test suite copies pixels on its own. One file has reverseChannels, which reads each row through channels() and copies channel c from channel 3 - c. Another has copyPixels, which does the same with an optional reversal. Both find the channel size from the bit depth divided by 8. I'll give World a copyPixelsFrom(other, reverseChannels) member that walks each row from rowStart. It treats a row as 4 * width channels and, when reversing, takes the source channel index x - c + 3 - c, with c being x % 4. Indexing by channel keeps every copy the size of one channel, so this works for 8-bit, 16-bit and float worlds alike.

The caller has to make sure both worlds share width, height and depth. Padding and guard bytes are never touched, since each row is copied only up to its pixel data. Callers such as premiereAgainstArgb switch to the member. The other test's copyPixels callers probably need a look to see whether they now use it. A test should check that reversing twice gives back the original pixels. It should also check, at each depth, that a plain copy compares equal to its source by the pixel bytes, row by row and without padding.